The cover slideshow reads each cover's picture from disk on the main thread every time it switches or resets. The cover download writes these files, and some are large or slow to read, so a switch can stall the whole screen while it decodes. Cover pictures should be decoded in the background. A cover should appear, or be skipped if its picture is unreadable, once the read finishes, and the screen should never freeze while it waits. The existing skip-at-most-once-round-the-list rule and blank-field behaviour should stay as they are.

Today switchCover calls ui::Image::fromFile synchronously. If the picture is missing or unreadable, it sets duration_ to 0 and, while skipsLeft_ is above zero, moves straight on through onTimerExpired. If the picture is good, it animates it in, fills the labels and takes the cover's duration. resetCover also reads the file inline. Both reads run on the main thread, which is what stalls the screen. Other views are moving to a ui::ImageLoader for the same reason, so I'll give the controller one of its own as pictureLoader_ rather than inventing a separate thread scheme.

I'll split the switch into two helpers. skipUnreadable keeps the zero-duration, bounded-skip logic. showSwitched does the two animated commits for a cover and its picture. A cover with no path skips at once. Otherwise the loader's callback picks between the two helpers, and it first returns early if visible_ went false meanwhile, because the list moved on unseen. The callback captures this and the cover's shared_ptr, so pictureLoader_ has to be declared last; members are destroyed in reverse order, so it is cancelled before the outlets and covers it touches go away. resetCover(true) must cancel any pending load so a stale picture can't land after a clear. A reset to a cover without a path also cancels, then sets a null image. The header needs a forward declaration of ui::Image for the new helper's signature. I'll also expose isLoadingPicture so tests can wait on it.

Tests should turn the main loop until loading finishes, then check three things: a readable cover shows with its duration, an unreadable one is skipped at most once round per tick, and hiding or clearing mid-load leaves nothing applied.